When recording is tapped while the capture pipeline is still being prepared in the background, the tap builds a second pipeline on its own thread, and the one being prepared is thrown away when it arrives. That duplicates work and probably makes the tap start later than if it had waited. A tap during preparation should use the pipeline already on its way and start recording into the chosen file once it arrives. Errors and stop requests should still be honoured.

Today, inside the queued part of start(), if there is no pipeline the code calls build(), sets the sink location, creates a CaptureControl carrying m_stopping, and asks the pipeline to play. Meanwhile prepare() may already have one in progress, with m_making true. When takePipeline later receives it, it returns early because m_started is set. So two pipelines get made, and the background one is dropped. I want start() to return when m_making is true. Then takePipeline stops treating m_started as a reason to discard the result. It still returns early on m_done or an existing m_pipeline, and reports made.error through onError if making failed. After adopt(), it either starts recording if a tap has already come, or queues getReady as before.

Setting the location, creating the control and queueing play now happen in two places, so I move them into one private helper, beginRecording(), declared in the header. The m_path and m_stopping values that start() set earlier are still read at that moment. So a stop that comes before the pipeline arrives still sets endWanted. The comment on build() says the tap cannot wait for another pipeline, so it probably needs a look. A test should tap during preparation and check three things: only one pipeline is made, recording goes to the right path, and a stop before arrival ends it. It should also check that a failed preparation after a tap reports the error.